Chunked response bodies are handled poorly today. The client waits until a whole chunk sits in its receive buffer before handing any of it over, so a chunk larger than the buffer makes the buffer grow, to at least twice its size for a 3 MB chunk. A body cut off mid-chunk loses the bytes that did arrive. A final empty line that arrives in a later packet than the "0" chunk marks the connection as not reusable. Chunk data should stream through the existing buffer and be delivered as it arrives. A missing CRLF after chunk data should fail the read. A body that ends exactly at its last empty line should leave the connection reusable.

Right now ReadChunkBuff's take step parses a size line and treats the chunk as ready only when the size line, the data and the trailing CRLF are all buffered. When they do not fit, GrowChunkBuffer reallocates to about twice what is needed, up to the body cap plus 64 KiB. For the last chunk, m_bCleanEnd is set only when exactly two bytes, CRLF, follow the "0" line in the same buffered data. If the empty line has not arrived yet, the read ends with kEnd anyway, m_bCleanEnd stays false and m_bReusable is cleared. So a slow final packet costs the connection, and a cut chunk discards whatever partial data it held.

I will turn the reader into a small state machine instead of growing the buffer. m_nChunkSize holds the current chunk's size. m_nChunkLeft counts the data bytes not yet delivered. m_bChunkTail says the data is out and its CRLF is still due. Data bytes go straight to the caller as they arrive, so the buffer never has to grow, and GrowChunkBuffer, m_pChunkData and m_nChunkLine go away. When the tail is due and the next two bytes are not CRLF, the read fails with kErrFailed. For the zero chunk, the reader should wait for its empty line and not end early. The per-response reset now exists both in Reset and in AfterHeader and needs these new fields, so I am pulling it into ResetBodyState. That also lets Reset clear m_bCleanEnd, m_bLocation and m_bHasRange, which it missed before. In CHttpIO, the same progress, length and early-end checks are duplicated in OnThreadLoop and DownloadToFile. I am folding them into AfterBodyRead while I am there.

The tests should check that every chunked case leaves CanReuse true and that GetChunkCapacity stays at 2 << 20, including the 3 MB chunk. They should also cover an empty line delivered 60 ms late. For broken bodies, a cut chunk should now yield "helloabc" with kErrClosed. Chunk data followed by "XY" where the CRLF belongs should yield "hello" and then kErrFailed.